Retrying a failed download, or resuming a paused one, makes the engine ask for a target again, and today the browser treats that as a new download. The user gets a save question and a second entry in the downloads list (Ctrl+J), when the original item should simply continue.

Right now `DownloadManager::handle` asks `choosePath` for every request in the DownloadRequested state that is not a save-page download. A resumed download comes back as a fresh request with the same id, so it goes through the same path. The fix belongs in the item. `DownloadItem` gets a way to take over a request whose id matches its own. It disconnects from the old request, points the new one at the same folder and name, reconnects its signals through a shared watch step, and accepts. `handle` offers each request to the existing items before asking anything. Matching on id, not on file name, avoids catching a genuinely new download of the same file.

The manager's destructor should also block its signals before `cancelAll`, because the window's status panel may already be gone by then. In this header I only regroup members: `m_downloads` sits on its own after `m_enterPickedEntry`, and the comments are realigned. These are raw pointers and a bool, so the order changes nothing at destruction.

For the test, the fake server has to cut a reply so that it reads as a network failure rather than a wrong length. Sending chunked HTTP/1.1 for cut replies does that. The test should check that Retry brings up no question, leaves a single item, and ends with the complete file.